When the disk behind drive 8 disappears while the machine runs, as when a USB stick is pulled out, the drive does not say so. A file open for writing may be reported as stored even though nothing reached the medium. Failures surface as ordinary read or write errors, or as nothing at all. A missing disk should be reported as 74, DRIVE NOT READY, on the error channel. CLOSE should not report success, and the volume should be left unchanged, so a program can tell a missing disk from a damaged one.

Today Drive::Open refuses only when there is no store at all, and FatStore::Ready is a private check that the volume is attached and mounted. Mounted stays true after the medium leaves. Every store operation then goes to Fat32, gets a failure back, and turns it into whatever ordinary DOS error fits. Nothing ever says "not ready". ImageDisk, our test disk, also has no way to act as removed, so this path cannot be tested yet.

I want Ready to also ask whether the disk is still present, and to make it a public virtual on the store interface so Drive can refuse an OPEN up front. A check only at OPEN time is not enough, because the stick can go between OPEN and CLOSE. So I map failures after the fact: a small helper returns 74 in place of the computed status whenever Ready is now false. Wrapping Read, Write, Overwrite, Scratch, Rename and MakeDirectory keeps their normal error paths untouched when the disk is fine. In Drive::Close I also make the case with no store at all report not-ready, instead of falling through with a zero status. On ImageDisk, a flag will make transfers return kNoMedium and SectorCount return zero.

The test mounts an ImageDisk on the test volume's image through a DiskRegistry. It opens a SEQ file for writing, prints to it, pulls the disk, and closes. It checks that the status byte has bit 0x80 set, that LOAD gives ?FILE NOT FOUND, and that the error channel reads "74 DRIVE NOT READY". After the disk comes back it checks that NEWFILE.SEQ was never written and that the volume is still clean.